Korvelper's process path allocates memory on every audio block. It builds a fresh gained copy of the input, and the spectral framework then builds its own output signal and, when channel counts differ, a conformed copy. The audio thread should not allocate in steady state. Once the engine knows the host's maximum block size and has been reset, processing a block should reuse storage instead of allocating. The benchmark should measure allocations per block so this can be checked.

Today Korvelper::process multiplies the input by the decibel gain with operator*, which produces a new Signal32, and passes it to BaseSpectralProcessor::process. That call returns a new Signal32 by value, which releaseHops built from scratch. So every block pays for at least two allocations. In the framework, the channel-count mismatch path in conformToFrameChannels adds a third. The framework now keeps a persistent outputBlock and a work signal, and it exposes processReadyHops, which returns a reference. Korvelper should use those the same way. I keep a gainedInput member, reshape it to the input's shape, and fill it with vo::constantMultiply per channel. This is safe because the framework's queue copies what it is given, so the buffer is free again once the call returns.

When blockSize is 0 there is no blocking, and the framework would just hand the input back. In that case I treat gainedInput itself as the output rather than calling processReadyHops. Then I apply the output gain in place. reset() should pre-size gainedInput to numChannels by maximumBlockSize, guarded for zero channels, so the first real block does not allocate either. This relies on reshape keeping storage that is held alone and has room. The signal tests should pin that down, and they should also check that a reshape never writes through to a copy that shares the storage. The caller keeps a copy of the returned output, so reuse depends on that copy being released before the next block; the copy-on-write behaviour covers this. The benchmark should set maximumBlockSize the way the plug-in does, then count allocations only after the first output appears, because the histograms are rebuilt then.